The download dialogs (the progress window shown while reading from the device and the results summary that follows it) are built with hard-coded pixel positions and a fixed window size. With a different font, a larger system font or a different DPI, labels and counts get clipped or overlap, and the dialogs cannot grow to fit. The other small dialogs in the application are being moved to a common layout-driven look. These two should follow the same approach. They should keep roughly their current proportions, size themselves to their contents, and look the same as their siblings.

Right now both constructors place everything by hand. TDownloadForm calls setFixedSize(274, 91), creates a sunken box QFrame at 4,4 sized 265×41, and puts a QProgressBar inside it at fixed geometry. The navy chunk colour comes from an inline stylesheet. The Cancel button sits at 99,56. TDownloadSummaryForm does the same with a 194×119 window and a bevel at 8,8. Its two caption labels are moved to x=8 and its two count labels get 33-pixel-wide geometries at x=140. Nothing here reacts to font metrics. If "Добавлено в проект" renders wider than about 130 pixels, it runs into the count. A count wider than 33 pixels is cut off.

The About, screenshot and frost-table dialogs are getting the same treatment through shared helpers in ui/DialogLayout.h: AddBevel, MakeDialogButton, AddButtonRow and FitDialog. I'll use those here too instead of writing another local QVBoxLayout and button row. That keeps the bevel frame style, button sizing and bottom-row placement identical across dialogs. I'll pass the old fixed sizes, 274×91 and 194×119, to FitDialog so the windows start at about their current dimensions. Since they are now layout-managed, they can still expand when the content needs more room. An alternative is to keep the absolute geometry and compute widths with adjustSize(), as the About form used to do for YearLabel. That only patches one overlap at a time, so I won't follow it.

For the progress form, the bevel gets a QVBoxLayout with margins of 4 and 8, which roughly match the old 4,8 inset of the bar. The gauge keeps a minimum of 257×25 so it doesn't collapse. I'm also replacing the raw QProgressBar plus stylesheet with TProgressGauge. I'm assuming it carries the navy look that the stylesheet gave, but I still need to check that. The bar should still look the same, and the styling should live in one place rather than in each form. The DownloadGauge member's declared type in the header probably has to change accordingly, and WorkerMessage's use of setValue needs a look to confirm it still compiles.

For the summary, a two-column QGridLayout fits naturally: captions in column 0, counts in column 1. I'll stretch column 1 so that extra width goes to the numbers rather than pushing the captions around. The horizontal spacing of 16 and vertical spacing of 12, with 8/10 margins, roughly reproduce the original spacing, where the rows sat at y=12 and y=40. The anonymous caption labels no longer need names; they can be created inline in addWidget.

Behaviour must not change. Cancel still rejects, Close still accepts and stays the default button, and the Worker Message connection stays queued. The buttons are now created through MakeDialogButton with `this` as parent and then added to the row. I need to make sure connect happens on the same pointer and that AddButtonRow only reparents into the layout without replacing the widget. QLabel still has to be included for the summary. The new layout headers need adding, and the remaining QFrame include covers the QFrame* return of AddBevel.

For testing, a widget test should construct each dialog, show it, and check a few things. The gauge and the counts should lie fully inside the bevel's contents rect. No sibling widgets should intersect. The Cancel/Close buttons should lie below the bevel. The window size should be at least the requested baseline. Setting a long string in ResultsAddedToProjectLabel and re-laying out should keep the label fully visible instead of clipped. A click on Cancel should still yield Rejected, and a click on Close should yield Accepted.